When every connection slot on the server is taken, a new client today has to wait. A slot frees up only when some connection finishes or times out, and the read time-outs can be long. A handful of idle keep-alive clients, or clients that stall partway through a request head or body, can therefore lock out fresh traffic for a long time. When the table is full, the server should make room for a newcomer by closing the connection that has been waiting on its client the longest. A connection whose request is currently being handled must never be evicted.

Right now a full connection table makes a newcomer queue until an existing connection closes; the existing test ConnectionsBeyondTheLimitWaitTheirTurn pins that queuing. That behaviour is fine when the other connections are doing work. It is wasteful when they sit idle between keep-alive requests, or are stuck mid-head or mid-body waiting on a slow client, because then nothing frees a slot until readHeader or readBody expires. What I want is for the server to pick, among connections that are waiting on their client, the one that has waited longest, close it, and hand its slot to the newcomer. Connections whose request is inside a handler are not candidates. The other choice would be simply shortening time-outs, but that punishes slow clients even when there is no pressure. Eviction only on a full table affects nobody until capacity is actually short.

I expect ServerLimits to gain a reclaimAfter threshold, a minimum wait before a connection becomes eligible. Setting it to 0ms in the test makes everything eligible at once. The existing wait-your-turn test probably still needs a look, so that it keeps passing under the default threshold. The accept path needs per-connection state (handling versus waiting on client) and a "waiting since" timestamp to order candidates.

The test fills four slots. One POST to /optimize is parked in the gate. One connection is idle after a completed /health. One has a partial head. One has a body that has begun but is far from complete. Time-outs are 60s so nothing expires on its own. Each of three newcomers must get a 200, and it must see the oldest waiter closed by the peer, in order idle, headStalled, bodyStalled. Each newcomer stays open, so every arrival forces a fresh eviction. Finally, releasing the gate must still produce a 200 on the handled connection, proving it was never chosen.